The command-line entry file's header comment no longer describes how a command works. It still speaks of controls held in memory, netcfg field maps and a file-actions writer. It should say what a command now builds and runs, and where each piece lives, so readers are not misled.

The comment at the top of this file says a command runs the windows' steps on controls held in memory. It cites carriers.h and fieldmap.h for the steps that fill the settings, and fileactions.h for Generate's check and writer. Around it, the shared pieces have moved. Generate is now a free function in actions/generate.h, taking an ActionHost, the settings, the Path text and a StoredFileWriter. Field maps live under actions/, and setups are modelled by carriers/setupmodel.h. The comment now points at headers and a picture that no longer hold.

I only need to rewrite the prose; the code below it stays as it is. A command builds a setup from its options, one option per key of the section. It runs the carrier steps from carriers/carriers.h and Generate from actions/generate.h on that setup, which write the same bytes as the windows. I'll mention that each command writes one file, pointing at commands.h. The QtCore-only statement stays, but I should probably confirm it still holds under the new includes. There is nothing to test beyond the build.